When a row fails to load, the engine decides whether the failure was a broken constraint (a duplicate key, a CHECK, a NOT NULL) or a value that would not convert. It also decides which destination column is to blame. Today it makes both decisions only by reading English words in the server's message. A server that answers in German or another language, or that words things differently, gets misjudged. Where the server reports an SQLSTATE or native code and names the column, those should decide, and the message text should be read only as a fallback.

Today `__key_conflict`, `__constraint_failure` and `__column_in_message` take only the message string (and, for `__column_in_message`, the destination columns). They lower-case its first line and look for phrases like "duplicate key", "column \"v\"" or SQLite's "constraint failed: t.v". A PostgreSQL server running in German says "doppelter Schlüsselwert verletzt Unique-Constraint", which matches none of them. The reverse also goes wrong: a message that merely reads "duplicate key in column v" is taken for a key conflict even when the server's code says it was something else. The drivers already map codes to an `SQL::FailureKind` (failKeyConflict, failConstraint, failOther), and SQLite now sends a STRICT-table datatype error to failOther. So the reliable signal exists; it just isn't used here.

I'll read the codes once per failure from the connection, and only when `errorCode()` is `eServerError`. I'll count them as given when there is a non-empty SQLSTATE or a non-zero native number, and record the kind and any column the server named. I'll pass this bundle as a defaulted extra argument so existing callers and the text-only tests keep working. When codes are given, the kind alone decides: a key conflict is failKeyConflict, and a constraint failure is failKeyConflict or failConstraint. I won't fall back to the text, because the whole point is that the text can mislead. For the column, a server-named column is looked up first through `findColumn`. If it doesn't match a destination column, the message is still read, so a column the table lacks doesn't lose a column the message did name. Both call sites in the batch loader, the column-naming path and `probedColumn`, need to pass the codes.

The test should pin down several cases. German messages must be classified purely by kind. An English "duplicate key in column v" marked failOther must be neither a key conflict nor a constraint, yet its column is still found from the text. A server column "w" must match "W" whatever its case. A server column "x" that doesn't exist must fall through to "id" from the message.